The tests have two separate ways to start a process. One runs the built tool and reports peak memory and output lines. The other runs any program by path and can put standard error on a terminal. They return different result types and take their arguments in different orders. Neither can send standard error into the same stream as standard output in the order written, and the general runner cannot find a program by name on PATH. I want a single way to run processes that covers all of these cases, so tests stop duplicating process handling.

Today `run_program` takes the folder first and then a full argv whose first entry must be a path. It writes `input` to a temp file and opens it as stdin, sends stdout to a file, and sends stderr either to its own file or to a pseudo-terminal slave, chosen by the bool `err_on_terminal`. It returns `ProgramRun`. Separately, the harness header declares `ToolRun`, which adds `max_rss_kb` and `out_lines()`, and `run_tool` for the built binary. The two result types hold nearly the same data, and the command-line tests build their own argv around `PHASEGRID_BIN` to reach `run_program`.

I'll keep `ToolRun` because it is the superset, move it next to `run_program`, and declare `run_tool` there too. The harness header then only includes the spawn header, which removes the duplicate declaration. Standard error now has three mutually exclusive destinations: its own file, the same file as stdout, or a terminal. A second bool would allow a meaningless combination, so an enum fits better. For the merged case I dup fd 1 onto fd 2, which has to come after stdout is opened so that writes from both streams interleave in order. I'll put argv first and give `dir` a default of ".", since argv is what every caller has to supply. An empty argv throws `invalid_argument` rather than spawning nothing. Filling `max_rss_kb` probably means reaping the child with resource usage, which is why sys/resource.h is needed.

Callers move from `ProgramRun` to `ToolRun` and from `true` to the terminal enum value. `run_tool` should probably become a thin wrapper over `run_program`. Tests should pin down several things: merged output keeps the order it was written in, a bare name is found on PATH, an empty argv throws, terminal output still shows "\r\n", and `max_rss_kb` is positive after a run.